Opening a very large chat in the windowed presentation copies the whole page once more before it can be shown. That copy exists only because the page buffer is cleared and refilled for the next chat while the current one is still on screen and still being cut in the background. On a page of many megabytes this adds memory and delay to every hand-over. The page should reach the view without being copied. Building the next chat, or appending to the current one, must never change a page the view still holds.

Today `ChatPageView::showChatPage` takes a `const std::string&` that points straight into the global `ChatPageBuffer`. `CExplorer_content` wraps that reference in a non-owning `shared_ptr` to choose the presentation and to build the filled or windowed document. For `Presentation::Window` it makes a full `std::make_shared<const std::string>(utf8Page)` copy to hand to `cutInBackground`, because `StartChatPage` soon clears that same string and rebuilds it in place. The root cause is that the buffer owns a plain `std::string` and can only lend it out.

I'll make the buffer hold a `std::shared_ptr<std::string>` and have the view take a `std::shared_ptr<const std::string>`. Handing the page out through `shared()` marks it as handed out. After that, `clear()` starts a fresh string instead of emptying the shared one, and `writable()` copies only if someone appends without clearing first. Each view can then just keep the pointer, and the background cut can take it by move.

I won't move the string out of the buffer when it is shown: the buffer has to keep reading as the page it shows after `ShowChatPage`. The mutable `text()` has to go, so every writer must use `writable()`. That covers `StartChatPage`, `AppendPageBlock`, `AppendNoMessage` and `reserveFor`, and `handOver` needs `clear()`. `ChatTextView`, the constructor's warm-up page and the test helper that shows a page all need the new signature, with a `make_shared` where they start from a literal or a reference.

The test should have the recording view keep the pointer it gets. It should then append to the buffer after a show and check that the buffer reflects the addition. Next it should show again, start and fill a new page, and check that the kept page is still exactly what was shown. The sink case still has to show nothing extra, and its expected count of shows goes up by one for the extra show earlier in the test.